The relay holds a command's output back whenever the command's input pipe is full, even when the command is merely slow to read. Output should be held only when that is really needed to break a deadlock. Separately, the spin-before-poll learning should count as a hit only the event the wait is actually for. Output from a command that writes at a steady pace should not count as the command's answer.

The other side of this work changes output reading. Output is now read while input is stuck only once the stuck input has lasted a patience period, or while a deadlock-breaking hold is already running. That means the wait in wait_for_what_waits cannot block on quiet_left alone. If nothing else wakes it, patience could expire unnoticed. So I take both quiet_left and patience_left and use the smaller, treating -1 as "no limit". When quiet is -1, patience wins, and it may also be -1. Otherwise patience wins when it is non-negative and shorter.

The spin learning has a gap of its own. note_spin is told found_spinning whenever any watched descriptor became ready during the spin. For a wait on the command's answer, a fresh chunk on input counted as a hit, and for a wait for the next request, output from a command that writes steadily did. That keeps the spin on where it does not pay. Now a hit counts only if the relevant descriptor is ready: output when memory.kind is awaited::answer, input otherwise. I extend the spin_record comment to say this. One test should check that steady unrelated output no longer resets the skip doubling. Another should check that a stuck-input wait wakes when patience ends.